When the CLI's run-now command starts a task while the watcher helper is missing or cannot be executed, the program still starts. However, nothing is written to the run log and nothing is reported. The desktop app records such runs as not watched or not started and prints a warning. Run-now and the scheduler session should do the same, so every start leaves a trace in the run log.

Today runRunNow hands the starter a bare watcher: the helper program plus the absolute data folder. There is no fallback, so an unwatched start leaves the run log silent. The scheduler session does the same in its Parts constructor. Only watchPrograms on the desktop passes a callback that prints a warning and adds a RunEntry marked notWatched or notStarted. That callback lives inline in the desktop code, so the CLI paths cannot reuse it. I move the watcher plus fallback into runlog as watchingFor(files, clock, starterName), which returns a platform::Watching. The starter takes that in place of an optional Watcher, and all three callers share it, the desktop with its own name in the messages and the two CLI paths with a shared one.

The fallback writes through files.runLog(), so the run-log table must be in use before anything starts. In run-now I open a TableUse on TableId::runLog next to the schedule one. In the session I attach watching after the run log is set up, not in Parts. The lambda keeps references to files and clock, so both must outlive the starter. Tests should check that a missing watcher still starts the program, calls the fallback with the right label and started flag, and leaves the right entry state.